When a DXF drawing defines two blocks with the same name, the files written for them collide or get confused. Each definition needs its own file within a read, and looking a block up by name should resolve to the later definition, since that is the one that applies.

Today a read writes block files into a folder of its own, named after the block, so block "C" lands in c.KLB. `fileFor(name)` maps a name to its file, and there is also `fileOf`, which appears to look a file up by the block's position in the read. When a name repeats in the BLOCKS section, both definitions probably aim at the same file name, so the second overwrites the first. `fileFor("C")` then cannot tell them apart, and the earlier block's data is lost. The fix gives a repeated name a suffixed file, c-2.KLB, so neither definition overwrites the other. The name lookup points at the later block, and the earlier one stays reachable by its position through `fileOf`.

I would rather suffix the later file than delete or reuse the earlier one. Keeping both files also keeps cleanup working: each read still deletes exactly the files it wrote. The writer and any bookkeeping that tracks written files probably need adjusting so both paths are recorded. I am extending the existing test rather than writing a new one. Its second read already holds an empty "A" and one "C", and I add a second "C". The test should pin down that `fileFor("C")` names c-2.KLB, that `fileOf(2)` is still c.KLB, and that the empty "A" still gets no file.